The test for a client that stops reading only checks that the next client is still served. It never checks what the abandoned client sees. A dropped answer must not end in an orderly close, because a truncated page would then look complete. The test should also fail less easily for unrelated reasons. Today every request returns the 16 MiB answer, so even the healthy follow-up client has to read all of it. The connect is retried in a loop, which hides whether the server was ever up. A reset on the dropped connection should be pinned down explicitly.

Right now the test builds a server whose body builder returns a 16 MiB string of 'x' for every URL, with `limits.send_ms` at 2000. It opens a socket with a small receive buffer, retries `connect` inside `WaitUntil`, sends a request and never reads. It then checks that a second `Exchange` ends in an orderly way with a body of the full size. That proves the server moves on. But the second client has to drain 16 MiB, and nothing is asserted about how the greedy connection ends. A server that simply closed it gracefully midway would pass, even though the reader would then see a short body followed by a normal end of stream.

I'll make the builder return the huge body only for "/HUGE" and a small bracketed echo of the URL for anything else. The follow-up request can then check an exact body, "[/NEXT]", instead of a byte count. Before the greedy client connects, a plain "/UP" exchange confirms the server is listening. After that a single `connect` asserted to return 0 is enough, and the retry loop no longer hides a startup failure behind a connect that eventually succeeds. Lowering `send_ms` to 1000 shortens the wait, since the only thing being timed is the server giving up on a non-reader.

The new assertion is that `ReadToEnd` on the greedy socket does not report an orderly end. That depends on the server aborting the connection when it drops it rather than shutting it down cleanly. I still need to check how the send timeout path closes the socket, and it probably has to force a reset. One edge case: the greedy socket's buffered bytes are read before the end is seen, so the read must run to completion rather than stop early. The related start/stop rework elsewhere, where `start` takes the lock and calls the worker teardown directly, doesn't affect this test's flow.